The main frame window and the other UI pieces (views, dialogs, child frames) each hold a reference to the concrete application class, CKZVFrameApp. They should depend on a narrower frame-host abstraction instead. That way the UI layer can be built and tested without the whole application object.

Right now CMainFrame forward-declares CKZVFrameApp, takes it by reference in its explicit constructor and keeps it in app_. The views and dialogs do the same: CBmpView, CStatusView, CBedienerView, CProtokollView, CSupervisorLoginDlg and CChildFrame. Every one of them reaches into the concrete app type. I am swapping all of them to a CFrameHost reference and including kzv/ui/frame_host.h in the implementation files. I could add an interface on top of CKZVFrameApp and leave the signatures alone, but that would leave the coupling in place. The header only needs a forward declaration, so the rename is cheap there.

Whatever CMainFrame calls on app_ has to exist on CFrameHost. The same goes for bitmap(), which CBmpView uses, and the const access in SizeForKind. That needs checking in the implementation bodies. The include paths move too, from core to base/database/mantrap/ui. A test should build CMainFrame and the views against a stub CFrameHost.